The command-line interface has no way to find out whether a newer release of the program exists. Only the graphical program can check for updates. Scripts and unattended installations need a command that checks the update server, prints a short notice, and reports the outcome in its exit code: no update, update available, or check failed. It should read the configured update server by default, accept an explicit server URL, and only name the newer release, never download or install it. Its help text should explain the exit codes.

The CLI module keeps a table of commands, each with a usage string and a handler. Handlers take a Context, parse options with takeOptions, and return usage(2) when the arguments are wrong. The current commands are things like verificaCf and the transmission-file writer. None of them deals with updates, even though an update component already exists. On the GUI side the main window is also getting an update action, wired separately, so the checking logic should live in the shared update::WebUpdate and update::Notices code and not be copied into the CLI.

The checker works asynchronously. I configure a WebUpdate with the current app::kVersion, the info-file URL built by releaseInfoUrl from the server, and installUpdates set to false. I set showMessages to 0 so it doesn't try to talk to the user through the console operator itself. Then I connect to its outcome signals. noUpdateAvailable maps to exit 0, updateAvailable to exit 3 with the version named, and noInfoFile, hostUnreachable and aborted keep the default of 1. Each outcome except updateAvailable fills in a notice text from the shared Notices helpers. The aborted notice is written for HTML, so I turn its <BR> into newlines for the terminal. A local QEventLoop waits for the finished signal. I queue that quit so the loop is already running when quit arrives, even if finished fires synchronously inside checkUpdate. Blocking like this is the simplest option in a short-lived command.

For the server, an explicit --server value wins. Otherwise I take SERVERAGGIORNAMENTI from readConfig on the program folder. Extra positional arguments are rejected with usage(2). When the check fails and lastError has text, I write that error to stderr, so stdout only carries the notice. If finished somehow arrived without any outcome signal, the notice would be empty and the exit code 1. That is acceptable, but worth a glance at WebUpdate.

Tests should cover each exit code: 0 when the server's release matches the current version, 3 with the newer version printed, and 1 for an unreachable host or missing info file. They should also check that --server overrides the config value, that a stray argument returns 2, and that nothing is downloaded when an update exists.